The fake platform used in tests records only the argument passed to each GetRandom call, not the value it returned. Tests such as the card seventeen draw test cannot check which results the code actually drew. The fake should record both the argument and the result of each call, so tests can assert on them together.

Today FakePlatform::GetRandom appends n to randomArguments and then serves a value. That value comes first from the randoms queue, clamped to 0..n, and then from a seeded sequence. The card seventeen test queues randoms 0, 1, 2, 3 and can only confirm that each call asked for 3. It cannot confirm that the clamped values it queued are the ones drawn, and those values decide which card turns up. I'll pull the value selection into a private nextRandom, and have GetRandom store each call as a {argument, result} pair in randomCalls. A small struct with defaulted equality lets tests compare whole vectors in one expectation. The alternative is a second, parallel result vector, which can drift out of step with the first.

Calls with n <= 0 return 0 and must still be recorded. Every test that uses randomArguments has to move to the new field: RiskyDice, ComInitialSummons and FirstSide use .front().argument, .back().argument and .size(). The card seventeen test should expect {3,0},{3,1},{3,2},{3,3}.